When the mini app asks for the Bluetooth sub-device list with a "subBDev" request that carries no "i" field, the host answers with an empty list, even though devices are linked. A request with no start index should list from the beginning, and a bad or out-of-range index should still give an empty list. Several fixed buffers that build test MAC and model strings are also too small for what the format can produce. Finally, nothing checks that the scene service's create and delete answers reach the mini app correctly.

Today request_subBDev_handle sets start to 0 and then calls kivo_field_int on "i". If that call fails, or the value is negative, or it is at or past the size of the copied linking list, start becomes devs.size() and the reply is empty. A missing "i" makes kivo_field_int fail, so a plain {"t":"subBDev"} falls into the same branch as a bad index. That is the cause: absence is treated as an error, when it should mean "from the start".

The fix is to check first whether "i" is present with cJSON_GetObjectItemCaseSensitive. Only when it is present does the existing validation apply, and failure still sends start to devs.size(). When it is absent, start stays 0. I prefer this to making kivo_field_int return a default, because that helper is probably shared by other handlers where a missing field should still fail. Keeping the check local changes only this request. One edge case matters: "i" given as the string "2" is present but probably not read as an int, so it still yields an empty list. A comment on the handler states this rule.

The test for wired and BLE lists should pin down both cases. With no "i", the reply must equal bt_send_subBList_make(0, ...) over the first case's ble_list. With "i":"2", the reply must be the empty list. While I am in this fixture, the wired helper formats "0000abcd%08d" into char[17] and "70%04d" into char[9]. Those fit small non-negative i, but the compiler probably judges them against the full int range, where they can overflow. I am widening them to 32 and 16. The same pattern sits in the mini-app push tests and in request_homeBind_handle's first-host MAC, so those buffers become 32 too. The formats do not change.

I also want a test for the scene service's answers. After the mini app sends a sceneSinglepush with requestId q1, scene_create_resp gets a pack encrypted with product_get_default_key(). The pack carries the host's own MAC and a plaintext with reqId, r, sceneId and fastconId. The mini app should then get a sceneSingleSetRes with oper 0, the scene id, res 200, the fastconId and requestId q1. An answer with another reqId should return -1 and tell the mini app 500, with sceneid and fastconId at -1. scene_delete_resp should report oper 1 with fastconId -1. Whether the current code already does all of this still needs a look when the test runs.

The same test must cover the drop cases. An answer addressed to another MAC, a pack that is not base64, and a null pointer should each return -1. In each of these, the mini app's data must stay exactly as it was, so I capture it first and compare it afterwards.